Exporting a document as STEP or IGES fails today with an "unsupported format" error. Those formats should be written like the mesh formats already are: a crash or error mid-write must never leave a half-written or missing file where the old one was.

Right now writeFileAtomically only takes bytes. It writes them to a hidden sibling of the target, forces that file to disk, renames it over the target and then syncs the folder. The B-rep export goes through a library file writer that wants a path of its own, so it cannot hand over a buffer. That is why MeshExport::writeFile still throws InterchangeError::unsupported for step and iges. I could render to some scratch file and read it back into memory, but that doubles the I/O and needs its own cleanup. Instead I'll add an overload that takes a callback and hands it the temporary path. Both overloads then share one helper for the rename, unlink and folder sync. The helper must also unlink the temporary when the callback throws, and then rethrow what the callback threw.

There are some edge cases. I want to create the temporary with O_EXCL before calling the writer, so that a folder that won't accept files is reported as a FileError and not as whatever the library makes of it. After the writer returns, I reopen the file, apply the existing file's mode, fsync it and close it. Tests should check that a throwing writer leaves no temporary behind and keeps the old contents. They should also check that permissions are kept, and that a directory-like path still fails with is_a_directory.